When `taxoscope-sim serve` generates an image, it cannot say how many reports the served image actually holds. The requested report count can be clamped during generation, so echoing the requested value would be wrong. The command should state the true number so a user knows what the device will hand over in a dump transfer.

Today GenerateDump takes the options and returns only the image bytes. It works out a `requested` count, probably clamped to what the variant's layout can hold, and then writes reports numbered 1 through `requested`. The caller never learns that final figure. Serve could recover it by walking the records in the image, but that repeats framing knowledge the generator already has. Changing the return type would touch every existing caller, and GenerateOptions is taken by const reference, so a field there could not carry the count back. Instead I add an overload that also takes an int pointer. The existing single-argument form forwards with nullptr, so current callers and the deterministic output stay exactly as they are.

Inside the loop I record `written = number` after each report is emitted and store it once the loop ends, only if the pointer is non-null. This gives the highest report number written, which is the count because numbering starts at 1 and goes up by one. With zero reports it stays 0. If the loop body can stop early, the value still reflects what was actually written. Tests should check that the count matches a small request, that it equals the clamped value for an oversized request, that it is 0 for zero reports, and that both overloads produce byte-identical images for the same seed.